Writing a segment of posting lists to SQLite stores one row per term. That per-row B-tree work is now the index thread's largest cost, because a segment holds thousands of small lists. We want SQLite to store a segment's lists in far fewer, larger rows of a few kilobytes each. Reading a term's list, iterating a segment in term order, merging and removing segments must all behave as they do now. Existing data directories with one row per term must keep working, so the new storage needs a new blob schema version.

Today SqliteSegments writes each term of a segment as its own row in postings(segment, term, data). The table is WITHOUT ROWID and keyed by (segment, term). add_list prepares one INSERT and runs it once per term. open_segment selects term and data ordered by term. read_term runs a CROSS JOIN from posting_segments to postings on the exact term, so each segment gets one probe. Thousands of tiny rows per segment mean thousands of B-tree inserts, and that work dominates the indexing cost.

I will keep the rows layout and add a second one, chosen when the store is constructed. In the packs layout, posting_packs(segment, first_term, data) holds runs of consecutive terms. Each entry is a varint term length, the term, a varint list length, then the list. Switching everyone to packs would break version-4 directories that already hold a row per term. So the engine picks the layout from the schema version: version 5 and later use packs, older versions keep rows. That means kSchemaVersion rises to 5. create_tables and the constructor take the layout, defaulting to rows so that existing callers compile unchanged.

On the write side, add_list appends entries to a buffer, because terms arrive in order. If the next entry would push the buffer past roughly 4000 bytes, the buffer is written first. That limit keeps a row under the size at which it spills into an overflow page, which SQLite fills whole. The entry estimate adds 20 bytes for the varints. A pack is never written empty. A single list bigger than the limit still becomes a pack of its own, which is allowed. The last pack has to be flushed when the segment is recorded, so add_segment writes any pending pack for the matching segment before inserting into posting_segments. It also resets the pending state even if that write fails. If add_list sees a new segment number, it discards the stale buffer. remove_segment must delete from whichever table the layout uses.

Reading needs a small parser over a pack. It returns the next (term, list) pair, signals the end, and reports an error if a length runs past the data. For open_segment, a cursor steps through a segment's packs ordered by first_term and parses each pack entry by entry. For read_term, each segment needs only the pack whose first_term is the greatest one not after the term. A correlated subquery with ORDER BY first_term DESC LIMIT 1 finds it per segment, in first_id order. The row also carries the segment number, so a malformed pack can be reported with the segment it came from.

Edge cases for read_term: the subquery returns NULL when the term sorts before every pack. That should parse as an empty pack and yield nothing. While scanning a pack, I can stop as soon as an entry's term sorts after the wanted one, which relies on entries being in order. The term parameter should be bound as a view rather than copied. The Stmt calls I use need checking: bind_view, bind_blob_view and column_text_view used on a blob column.

Tests should run the existing read-back-and-merge test under both layouts. After merging, four rows should remain in postings for rows, or a single pack for packs. A larger test should cover thousands of terms across three segments, including one list longer than a pack. It should confirm that the first term, a middle term and the last term are each found. Terms that fall between or beyond the stored ones must return nothing, both before and after merging.